When one pass flushes many blocks that sit side by side in the same file, they all go out as a single write, however long the stretch is. The file layer writes at most 65,535 bytes per call, so a long enough run of adjacent blocks asks for more than one call can carry. Rewrites of large groups can then go wrong. Joined writes should stay within what one call can take. Long stretches should be broken into several writes, with each block still written as its buffer holds it. A failed write should still keep every flush it carried for the next pass.

Today `WriteStaged` walks the staged rewrites in order. From each start it extends `end` while the next rewrite belongs to the same `ARCFILE` and its `copy.pos` is exactly one `kBlkSize` past the previous one. The whole run then becomes one write. Nothing bounds the length of that run. A group with many variables whose blocks were placed contiguously on the first flush therefore produces one write covering all of them. The file layer takes at most 65,535 bytes a call, so past some length that write asks for more than it can do.

I want the grouping itself to stop at a fixed number of blocks. I will add one more condition to the `while` that extends `end`, bounded by a new `FileTask` constant, `kMaxJoinedBlocks = 64`. It sits next to the other per-task limits and carries a comment tying it to the per-call byte limit. I could instead teach the write path to split an oversized buffer into several calls. But the loop already decides where one write begins and ends, and it already ties success or failure to the rewrites it carried. Capping there keeps each failed write's flushes tied to exactly that write. The next joined write simply starts where the cap stopped, so a long stretch becomes the ceiling of its length over the cap in writes.

Edge cases are covered by the existing structure. A run shorter than the cap behaves exactly as before. A run of exactly the cap ends at the cap. Non-adjacent or other-file blocks still break a run early. When every write fails, each of the several writes per stretch fails on its own. Each keeps its flushes, so the count left for the second pass should still equal the number of variables.

The existing test only used 8 variables, which can never reach the cap, so it would pass either way. I will raise it to 150 variables. The expected call count then has to follow the new rule. The test walks the sorted block positions, finds each stretch of adjacent blocks, and adds the ceiling of its length divided by `kMaxJoinedBlocks`, tracking the longest stretch.

To be sure the cap is really exercised, the test asserts the longest stretch exceeds twice the cap, so at least one stretch must split into three or more writes. Then the second pass must issue exactly that computed number of writes. With faults on, all 150 flushes must stay queued. A later drain must write all 150, and the read-back check confirms each block holds its own buffer's contents. Since `Drain` and `SecondCount` return `int32_t`, the comparisons cast the size constant. I will also tidy the non-zero check on the first block position into `ASSERT_NE`.